The Rgb10_Uyvy10 pixel conversion (10-bit RGB to 10-bit UYVY) offers only Reference, Baseline and SSSE3 implementations. On AVX2-capable machines it cannot use wider vectors, so this conversion lags behind where it could be. Add and register an AVX2 level for it.

The registry entry for Rgb10_Uyvy10 uses ZN_REGISTRY_RANK and lists one kernel for each optimisation level: Level::Reference, Level::Baseline and Level::Ssse3. The dispatcher probably picks the highest listed level the CPU supports, so a machine with AVX2 still runs the SSSE3 kernel. The fix is to write an Avx2::Rgb10_Uyvy10 kernel and add a {Level::Avx2, Avx2::Rgb10_Uyvy10} entry to the same list. I keep the step, the format pair F::Rgb10 to F::Uyvy10 and the numeric arguments as they are. The other entries around it, such as Pack_V210 and Unpack_V210, stay as they are.

The new kernel needs its own declaration in whatever header exposes the Avx2 namespace, plus a source file built with AVX2 flags. Its tail handling has to match the SSSE3 kernel for widths that do not fill a full 256-bit block, and probably odd widths too, since UYVY shares chroma between pixel pairs. A test should compare the AVX2 output bit for bit with Reference::Rgb10_Uyvy10 over a range of widths, including small ones and ones that are not multiples of the vector width.